Several editable drop-downs across the app, such as the server-variable picker, the tag boxes, the format-bar drop-downs and the syntax selector, each configure "type a name, don't add it to the list" separately. The behaviour should come from one shared place so the boxes stay consistent.

Right now ServerVarsDialog builds its m_field combo box by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) directly, with a comment explaining that typing must not grow the list because it is reloaded on every show. The same two calls sit in the palette pages, the side panel's tag box, the format bar's makeDropDown and the document window's syntax box. Most copies carry their own comment, and nothing makes them agree. If one site ever needs extra setup, for example completer or matching rules, the others would drift.

I am moving that setup into a single helper, makeTypedComboBox, in base/ui/typed_combo_box.h. Each site then calls it instead of repeating the two calls. A subclass would force every caller to change the type of its member, so a helper is lighter. The helper probably has to do at least what the two calls did, so the existing NoInsert behaviour still needs pinning. The reason for the reload stays as a short comment at this call site. A test should check that a box set up this way is editable, and that typing text and pressing Enter leaves the item count unchanged.